On the order detail screen, choosing a customer through the customer search fills in the order, but closing the screen afterwards does not ask whether to keep the changes. The order can quietly lose a customer the user deliberately picked. Closing after a customer is chosen this way should ask first, like any other edit.

The customer number arrives through offerReturnedCustomersDefaults, which reads m_customerId and calls loadChosenCustomer with it. The value is set by code, not typed. The close rule probably ignores or resets changes made programmatically, so it never sees the order as changed, and cmdClose lets the screen go without confirming. A generic "any programmatic set counts" rule would wrongly flag loads and defaults. So I mark the order changed at the single point where a customer the user picked comes back, by calling markChanged on m_closeRule in offerReturnedCustomersDefaults before loading. That needs the CloseRule header included. Whether anything in loadChosenCustomer resets the changed state afterwards still needs a look.

The test opens a new order and runs the search with txtLast empty and "Carter, Cy" typed into cboCustomer, then selects. It first checks that txtCustomerID no longer reads 1, so a customer really came back. It then queues a Cancel answer and clicks cmdClose. It expects exactly one Confirm and the dialog to stay visible, then unloads it directly.